When creating or writing an output file fails, the message box mixes Chinese with the system's English error text, for example "创建文件失败：…（Not a directory）" or "写入文件失败：…（File too large）". Users read Chinese, so the reason in parentheses should be in Chinese too, such as "路径中有一项不是文件夹" and "文件太大". The rest of the message and the "输出失败！" status stay as they are.

Today the refusal box for a create failure and for a write failure adds the raw English strerror-style text after the path, inside full-width parentheses. In the fault tests this text is "Not a directory" when the output cannot be created and "File too large" when a file-size limit stops the write. It comes from the OS error description, so it ignores the language of the rest of the UI. A lookup from the error code to Chinese wording, probably in whatever builds these messages, fixes this at the source. Translating each caller's string one by one would be worse. Error codes with no Chinese entry should probably fall back to the system text, so nothing goes blank.

The tests should pin the exact wording. Creating a file under a path that has a non-directory in it gives "路径中有一项不是文件夹". The full-disk case run under the file-size limit gives "文件太大". The path, the prefix, the Refusal style and "输出失败！" stay the same. The one-read split test expects the same "文件太大" text, and it must agree with the split tests.